On the inverse calculation page there are three modes: net annual, gross annual, and net monthly income plus bonus. After a calculation in one mode, switching to another mode leaves the old mode's answer on screen. That includes the tax total, the labels and the result table. Those figures answer a different question from the one now being asked, so they mislead.

Switching mode should clear the result area completely. The entered figures should stay. No "inputs changed, please recalculate" notice should appear. Switching back should not bring the old answer back either; only a new calculation should produce results.

The page holds three radio modes (m_netAnnualMode, m_grossAnnualMode, m_netMonthMode) whose inputs share the first grid row, plus a second row for the third mode's bonus. Results go into m_table, the tax total and a set of labels, and each calculation is recorded in the history panel. Nothing ties the shown answer to the mode that produced it, so the answer outlives a mode change. I am giving the page a pagekit::ResultWatch to track whether the shown result is still valid. The mode switch has to drop the result outright rather than just flag it.

I prefer clearing over marking it stale. The stale notice, "输入已修改，请重新计算。", tells the user their figures changed and a recalculation will refresh the same answer. After a mode switch, the old answer is not an older version of the new one at all. Greying it would still invite a reader to compare numbers that don't correspond. So the tax total gets hidden, the labels go empty, every table row goes blank, and the stale label stays hidden.

Inputs must survive the switch, because people flip modes to compare. Switching back to the original mode must not resurrect its answer. A fresh calc() has to be the only way results reappear. The bonus caption and field should keep their space when hidden, so the employer contributions below them don't jump around as the mode changes. Setting retain-size-when-hidden on those two widgets does that.

The test should be data-driven over several from/to pairs:
- net annual to net monthly plus bonus
- net annual to gross annual
- gross annual to net annual
- net monthly plus bonus to gross annual

For each pair it should:
- fill all inputs and calculate in the first mode, confirming the tax total and a table cell are filled;
- switch modes, then check that the tax total is not visible, the three labels are empty and each of the three rows is five empty cells;
- check that the net annual input still reads 100000 and that no visible label carries the stale message;
- switch back, confirm the table stays blank, recalculate, and see the cell filled again.

It should also check that the history holds a single record at the end. My guess is that this shows the switch itself writes no entry and that recalculating the same figures does not add a duplicate.